The current-axis labels at the top and bottom of the voltammogram plot do not always show their values properly. With some data files, a value such as "-1000." does not fit in its box, so it is cut off with an ellipsis. The two ends of the same axis can also end up written in different forms, because each label is judged on its own. Both end labels should always show the whole value with nothing cut, and they should be written alike. A clipped or mismatched scale misreads the magnitude being plotted.

Today DrawCV clears CapMaxCurr and CapMinCurr. If a voltammogram has been read, it calls setFittingText once for each label with two candidate texts: the axisText form of ±magnitude and the patternText form. setFittingText measures each form with the label's font metrics and takes the first whose horizontal advance is no wider than the label. If neither fits, it elides the last form with a right-side ellipsis. The boxes differ. CapMaxCurr sits at x −15 and is 585 wide. CapMinCurr sits at x 30 and is only 540 wide. Both are right-aligned and end at the same right edge, 570.

This gives two faults. First, the bottom label is the one carrying the minus sign, yet it has the narrower box. So the widest values in the files' range, like "-1000.", can fail both forms and come out elided. Second, the labels choose independently. The top can keep the first form while the bottom drops to the second, so one axis shows its two ends in different styles.

I can fix the width by giving both labels the same box: x −15 and width 630. They stay right-aligned, so their right edge moves from 570 to 615, meant to sit just before the plot. I still need to check that nothing else occupies that strip next to the plot at that position. For the mismatch, widening alone is not enough. I'll replace the per-label helper with setFittingTexts, which takes every label of one axis with its own list of forms. For each form index it asks whether that form fits every label, and only then sets all of them at that index. If no index fits all of them, it falls back to eliding each label's last form. That fallback stays only as a last resort; the wider boxes should mean it never triggers for the files' range. I considered running the old function twice and then reconciling the results afterwards. Choosing jointly is simpler and makes "written alike" hold by construction.

Edge cases: the helper reads the number of forms from the first entry, so it assumes the list is non-empty and every label supplies the same number of forms. DrawCV always passes two labels with two forms each. Each label is measured with its own font, which keeps the check correct even if the fonts ever differ. The helper needs <vector> and <utility> for the pair list. A comment at the label construction should explain why the two boxes now match.

The test over the profile data files, valuesAtTheEdgesFitTheirBoxes, already checks that each edge label is non-empty and fits its width. It should also assert that neither CapMaxCurr nor CapMinCurr ever contains the ellipsis character U+2026. Otherwise an elided text that technically "fits" would pass. A check that both labels used the same form would pin down the second fault too.